In the preview, a picture file is read from disk twice even when the first read already got every byte. That wastes time on slow or damaged media. When a picture fails to decode, the hex fallback shows only the first part of the bytes, even though the whole file was read. Also, the "too large to show" message should make clear that only the picture view is refused.

Today buildPreview reads a head of the entry. If pictureFormat recognises it and entry.size is within kPreviewPictureBytes, it calls readPreviewBytes again for the full size. That happens even when entry.size is no larger than head.bytes.size(), so small pictures are read twice. I will reuse head when it already covers entry.size, moving it into whole so nothing is copied. Otherwise I read again as before. The cancelled check, unreadableBytes and decodePicture all keep working on whole. The comparison needs an explicit cast to std::uint64_t, because head.bytes.size() is signed.

Because head may now have been moved from, the "no picture decodes" fallback must use whole.bytes rather than head.bytes. That also shows the fuller data. I am also rewording the oversized message to "too large to show as a picture". Tests should check three things: a small picture triggers only one read, a large picture still triggers a second read, and an undecodable small picture still gets a hex preview.